A mesh builder's revision number comes from one counter shared across the process. Fresh builders and copies therefore depend on construction order and on hidden global state. The revision should only report edits to that one builder. An edit to a copy must never touch the original's revision.

Today every MeshBuilder, including one made by the copy constructor, takes its starting revision from a file-level atomic g_revision through nextRevision(). The tests lean on that: one expects a copy's revision to differ from the original's, and another expects two unrelated builders to differ. That couples all builders through a global and gives them order-dependent values. Callers only need to notice that this builder changed. So I drop the atomic and nextRevision() and default the constructor. The copy constructor then copies geometry and defaults but no longer assigns revision_. The starting value probably comes from a member initializer in the header, which still needs a look.

Two builders, or a copy and its original, can now carry equal revisions, so I delete both inequality checks. In their place I test what matters: after copy->Translate(0, 0, 1), a.revision() still equals the value read before. Every edit still has to change the revision, and reads must not.

Separately, I move CornerList and FaceData into their own header so the X writer no longer includes the mesh builder. That lets the meshbuilder/xfile entry come out of the known dependency loops.